Wrapping box text has to hold up with any font's width function, not only one that measures whole characters. When a font measures a piece of a multibyte character as narrower than the whole, a line can end inside a character and come out as broken UTF-8. Leading spaces should stay only before the first piece of a long word they begin. Among U+2000 to U+2FFF, only the characters from the CJK radicals (U+2E80) on should break anywhere; earlier signs such as the euro belong to their word. Wrapping must also always finish. These expectations need tests that pin them down.

The existing tests run WrapBoxText with a single face, FixedWidth, which only adds width when it sees a one-byte character or a lead byte, so any prefix that ends inside a character measures the same as the character whole. That face cannot catch a wrapper that cuts between the bytes of one character. A real font's width function might count a cut character as partly there, and then "room for a share of the next character" looks like room for it. I want a second face, ByteWidth, that gives whole characters the same widths as FixedWidth but spreads a character's width over its bytes: 12 for a two-byte lead and 4 for the continuation, 8 for a three-byte lead plus 4 and 4, and 4 for each byte of a four-byte character. Every case should then run under both faces and expect the same lines, because both measure whole characters alike.

Equal lines are not enough on their own, so I check each line with IsWholeUtf8. It walks the text by lead byte, rejects a stray continuation byte or a character cut short, and checks that each trailing byte really is a continuation. A bug that cuts a character fails there even when the expected lines happen to be wrong as well.

The cases I add aim at the boundaries. "あいうえおかき" in an 88-pixel box should give five characters a line. Under ByteWidth, 80 pixels plus the 8 of a lead byte is exactly 88, so a wrapper that checks byte by byte would accept a share of "か". For "abcdefghiéxyz" at 84 pixels, nine letters take 72 and the é's lead byte brings that to exactly 84, so the break has to come before the é rather than after its lead byte. "  abcdefghijklmn" at 80 pins down that the two leading spaces count toward the first piece and are not carried to the next one. For the script ranges, "ab ⺀⺁⺂⺃⺄" at 80 should fill the first line with radicals, because they break anywhere. "ab 12€34" at 64 has to move "12€34" whole to the next line, because the euro sign joins its word. The wrapper probably treats all of U+2000 to U+2FFF as breakable today, and that check needs narrowing to start at U+2E80.

A wrapper that can no longer cut mid-character risks a loop that never moves forward, for example when the box is narrower than one character and the code keeps asking for a smaller prefix. A hang in a test run is much worse than a failure, so I route every call through a Wrap helper. It wraps the face in Bounded with a MeasureLimit set from the text's size, and runs the call under EndsSoon, so a stuck loop fails at once. Those helpers belong in a small shared header, box_text_progress, since other wrapping tests probably want them too. The max_lines parameter defaults to the size_t maximum so that existing callers read the same.

The older tests, MakesOnlyTheFirstLinesAskedFor and the measured-length check for a long word, move to Wrap as well. The counting face still sees every measurement through Bounded, so the bound that measured stays below 4 times the word's size still holds.

The same byte-level care belongs in WithEllipsis. Its loop popped one byte, then any continuation bytes, then one more byte only if it was a lead byte, so after an ASCII character it could also remove the previous multibyte character. It should pop the continuation bytes first and then exactly one byte, which is the lead byte or a one-byte character. I change that alongside the wrapper so both trim whole characters.